On Linux only Escape does anything. Other key presses reach the game as SDL's raw keycodes, which match neither Windows' virtual-key codes nor what the game logic expects. Held-key repeats also look the same as fresh presses. The player's controls should work on this back end too. That covers Space, the arrows, Page Up/Down, Home, comma, period and the letters. Escape must still quit.

Today the SDL back end's Translate turns SDL_KEYDOWN into WM_KEYDOWN. It maps only SDLK_ESCAPE to VK_ESCAPE and passes every other keysym through unchanged, and it never sets lParam. So a game that compares wParam against VK codes sees the wrong values. SDL letter keycodes are lower-case characters, while Windows uses upper-case ones. SDL's arrow and page keys sit in a scancode-derived range far from VK_LEFT and its neighbours. Digits, SDLK_0 through SDLK_9, already match '0' through '9', so they can pass through as they are. I'll add a small VirtualKey helper. It maps the a–z range by offset to 'A'–'Z' and switches on the handful of control keys: Escape, Space, Left, Right, PageUp, PageDown, Home, comma and period. Anything else falls back to SDL's own code, keeping the old behaviour for keys we don't use. A full table would be overkill for the keys the game needs.

For repeats I'll follow Windows: set the previous-key-state bit (1 << 30) in lParam when event.key.repeat is nonzero. The header needs a named constant for that bit and the new VK constants in system.h. The window procedure needs a key listener that receives the key and the repeat flag and then still falls through to the Escape/close handling. A test should push each key, with some marked as repeats, and check the listener hears the right VK codes and flags in order. It should also check that Escape still ends the loop and that with no listener set nothing breaks.